When a user minimises or maximises an MDI child window and then restores it, the keyboard focus does not come back to the control the program had focused. Qt hands focus to whatever control it picks, and the program is told the user moved the focus there. A restored child should have the keyboard on the same control as before, and the program's focus should stay unchanged.

Today the FocusIn branch of InputFilter::eventFilter finds the WindowView owning the widget. If the focused feq differs from the window's focus, it calls userFocus(feq) whatever caused the event. While a child is minimised or maximised, its client is hidden for a moment and Qt moves focus among the hidden controls. When it is shown again, or a window is activated, the MDI area focuses some control of its own choosing. Each of those moves reaches the program as if the user had done it, so the program's focus drifts.

I mean to ignore focus-in events while s->client is invisible. For events whose reason is not Qt::MouseFocusReason, I give the keyboard back to the program's control when that control can take it, checking that it is visible, enabled and has a focus policy other than NoFocus. Keys move focus through the program anyway, so only a click should move it beyond the program. Setting focus right away would fight Qt, which is still working, so refocusLater posts a zero-time singleShot that resets focusSeen to -1 and calls syncFocus. The WindowStateChange branch calls it too whenever the new state is not minimised. A test should minimise and then maximise a child with an entry selected, restore it each time, and check that the entry still has focus and that child->focus() is unchanged.